A few recently touched files do not match the project's formatter output. One long assignment is split over two lines although it fits on one, and others run past the column limit. They should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CResultsMesh::CountStageNodesAndElements, the assignment to counts.found breaks after the target and puts "= JXMesh::CountStageNodesAndElements(...)" on its own line, even though the whole statement fits within the limit. That is probably left over from a longer name or deeper nesting. In CountStageRound, the ternary that builds the bit run for run << (from - first) is wrapped at the colon. The configured style apparently prefers breaking before the "=" and keeping the conditional whole. Neither statement changes its meaning. The width >= 64 guard that avoids a full-width shift stays as it is.

I will run the formatter rather than fix lines by hand, so every file matches its rules. That also catches the test's stage array and its long qualified call, the overlong TEST name, and a header comment that runs past the column limit. No test pins down formatting itself. The existing stage-count tests should still pass unchanged, which confirms this is whitespace only.